The editor accepts a UI description whose main view claims any size up to 32767 a side, both when it picks its initial rectangle and when it opens. A damaged or hostile description can ask for an enormous frame, and the frame then tries to allocate gigabytes. An editor whose main view is larger than any screen should be treated as having no size and should fail to open cleanly, without leaking anything.

Right now the constructor reads the template's "size" point. It accepts the point when each coordinate is between 0 and kMaxEditorExtent, which is 32767, and copies it into rect. open() only checks that createView returned a view, so a view built at any size is attached. The bound of 32767 just keeps the values inside int16_t. It was never meant as a sane editor size, and the frame allocates memory in proportion to the area. I'm lowering the bound to 16384, the same per-side limit the bitmap code is adopting. I'm also putting the width/height test in one helper, so the constructor and open() apply the same rule. The constructor still rejects negative coordinates separately. The helper compares getWidth/getHeight strictly greater than the bound, so exactly 16384 still passes.

In open(), the created view itself has to be checked with viewSize(), because its actual size may differ from the template attribute. When it is too large I must release the view before calling releaseKeptViews and returning false, or it leaks. A test should pin down that an extent of exactly 16384 is accepted, that anything larger leaves the default rect, and that open() fails with nothing retained.